Taking the identity of every file before hashing is slow on large trees. Each file's full path is resolved from scratch, and that path walk costs most of the time. Folders hold many files, so this work repeats. Identities should be taken faster without changing what they contain or when they are trusted.

Right now FileIdentities::of takes a path, and hashFiles calls it once per listed file in onAllCores. Each call makes the system walk every component of the absolute path again, even though consecutive files in the listing usually sit in the same folder. I want to open each folder once and look names up relative to that open descriptor, an openat/fstatat style. So the header gets a Folder type that owns a descriptor and the folder path. It is non-copyable, so the descriptor is closed exactly once, and it answers of(name) with the same meaning as the free of().

The listing must record, for each file, its name and an index into a new list of folders. It adds a folder only when the folder holds a file. hashFiles then groups consecutive files in the same folder into runs of at most 256, so one wide folder still spreads across cores. Each run opens its Folder once.

Edge cases: the folder may fail to open. The descriptor then stays -1, and of() should probably fall back to the path or return nullopt, as of() does now. A file whose identity is missing must still get a size for read ordering.

Tests should pin down that Folder::of and of() agree for the same file, including missing files and files reached through links. They should also check that runs split both at folder changes and at the length limit.